The sources do not follow the project's formatting rules everywhere. Some switch statements put each case label and its return or assignment on one line. Some long calls, strings and initialisations are broken at places the formatter would not choose. Running the project's formatter over these files therefore produces changes, which clutters later reviews and makes style checks fail. The whole codebase should come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

In this file, ButtonsOf maps each MessageBoxButtons value to its fixed span of results, and ButtonName maps each MessageBoxResult to a display string such as "OK" or "Cancel". Both write each case as a single line, with the label and the return together. The configured formatter does not keep short case labels on one line, so it wants every return on its own line beneath its label. The fallbacks after each switch stay as they are: OK_BUTTONS in ButtonsOf and "?" in ButtonName.

The same mismatch appears in other files. The Win32 MessageBoxFlags switches over buttons and icons use the same one-line cases. The long DialogBoxIndirectParamW call and the runtime_error message are wrapped differently from the formatter's choice, and so are several Refuse messages and initialisations in the option parser and its tests. The consistent fix is to run the formatter over all of them with its existing configuration. Hand-editing a few spots, or loosening the configuration to permit one-line cases, would leave the code and the tool disagreeing again.

Nothing here may change behaviour. Every case has to keep its label, its value and its fall-through-free return or break. The enum coverage of each switch stays the same, so compiler warnings about unhandled enumerators behave as before. Because the error and usage strings are only re-wrapped and their concatenated text is identical, the existing tests should pass unchanged and serve as the check. That includes the one that searches the usage text for "--password-stdin". What a test should really pin down is that running the formatter afterwards yields no further changes.